The AVX2 row-blending code for the no-colour-factor path gets its instruction set from a GCC push/pop pragma block wrapped around a template and a function. That works under GCC but scopes the target loosely over the whole region. Clang and other GCC-compatible compilers handle the target pragmas differently or not at all, which makes the build fragile. We want each AVX2 routine to declare its own target so it compiles the same way on both compilers. The comment about clearing the upper register halves also overstates what GCC does and should say it accurately.

Right now `addendEight` and `addRowAvx2` sit between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and a `#pragma GCC pop_options` placed just before the `#endif`. Both are templates on `Alpha128`. That makes the target attribute depend on how each compiler carries pragma state into template instantiations, and Clang is probably the sore point. Under Clang, an always-inlined or inline helper whose target does not match its caller can fail to compile, or the intrinsics can be rejected as needing AVX2.

I'll put `[[gnu::target("avx2")]]` on each of the two functions and drop the pragma block entirely. The alternative is keeping the pragmas and adding Clang's own `#pragma clang attribute push`. That doubles the bookkeeping, and any later addition inside the region silently picks up AVX2. With per-function attributes, the non-AVX2 `addRow<false>` tail call stays compiled for the baseline target, which is what we want for the scalar remainder. `addendEight` is still `inline` with the same target as its only visible caller here, so inlining should still happen. I should check whether anything else between the old pragmas relied on the AVX2 target. Only these two functions sit between them in the context, but I need to confirm that.

The `_mm256_zeroupper()` before handing off to `addRow` stays. I'm only rewording its comment. The old text claimed the compiler always leaves the upper halves dirty. The accurate statement is that GCC does not always emit vzeroupper on leaving a function with its own target, so the explicit call guards against a slowdown in the SSE code that follows. Calling it unconditionally is harmless when the compiler has already done so.

For testing, the file needs to build under both GCC and Clang with no global `-mavx2`. I also need a blending test that runs `addRowAvx2` on CPUs with AVX2, with `n` not a multiple of sixteen so the tail path runs. The test should cover both `Alpha128` values and alpha factors on both sides of 128, and compare the result against the scalar `addRow<false>` pixel for pixel.